The fermata's direction is encoded as bare numbers, 0 for upright and 1 for inverted. The writer, reader and layout pass each repeat this literally. Give the two fermata kinds named meanings, so that every place that reads or writes the direction agrees, and the MusicXML export stays readable.

The writer emits a fermata element and picks "inverted" when Fields.Kind equals 1, and "upright" otherwise. The reader sets Kind to 1 or 0 from the same text. The post pass places a Kind 0 fermata above the note and a Kind 1 fermata below it. TQSMark now names both fermata kinds, as it already does for meter styles, so the writer should compare against the "below" name instead of the literal 1. Behaviour does not change. Any kind other than the "below" one still writes as upright.

I am not adding a helper that maps kind to text, because the reader and writer each do a one-line test and the names are enough. A round-trip test should pin this down. An inverted fermata read from MusicXML should come back out as type="inverted", and an upright one as type="upright".